The sales and purchases lists each work out their count, column totals, open due and per-row dues in their own hand-written way. The purchases list also builds full due records just to get one open-due sum. I want both lists to report these figures the same way and at the same cost, and to give the same answers as today. Stepping through pages should still only read the page itself.

Today `SalesRepo::_openDue` runs the FIFO walk over every open sale and sums the positive dues. `salesPage` keeps the count, total, discount and due under a "sales-whole" key. `purchasesPage` has its own "purchases-sum" cache. That cache runs `_rowDues` over every open purchase and takes `open.sum`, which builds records it never shows. The page-row dues are also filled in separately in each page function. I plan to move all of this into `DuesRepo`, parameterised by kind ("sale" or "purchase") and the list's " FROM … WHERE …" text. The open-due walk picks the alias `p` or `s` from the kind and the party column from `dueKind(kind)`. The count and sums come from name-to-SQL pairs, so sales can pass total and discount while purchases pass total and paid.

The cache key is built from the kind, the select and the from-where text, so the two lists cannot collide. The row builder takes a shape callback and an items-text callback. Each list keeps its own columns that way, and the shared part lays on items, ref, items_text, due and bill_due. A row with no entry in the dues map falls back to its own open amount. Both page functions then shrink to calls into `DuesRepo`, and the old sales helper goes away. The purchases search also moves to `_likeAny`, as does the sales search.

Tests should pin down several things for both lists. The count and sums must stay the same. The due must equal the sum of positive FIFO dues. Changing the offset must not change the sums. Each row's due must match what a whole-list walk gives for it.